Every call to add_tvprog passes about fifteen positional arguments, most of them filler like 0, "", -1, 0, -1, 0. It is hard to read and easy to put a value in the wrong slot. Callers should name only the fields they set and leave the rest defaulted.

Today the ScanStore helper in this file calls add_tvprog with id, a continued flag of 0, start, finish, family, sub, two zeros, the title, an empty description, then -1, 0, -1 and finally alarm. Nothing at the call site says which of the trailing integers is which. That is the real problem, since alarm sits last in a long row of ints. The same pattern appears in the generator and several fixtures, so the add_tvprog signature moves to taking the channel plus an aggregate of program fields. Callers then use designated initializers.

I'd rather use designated initializers than a builder or more overloads. The compiler checks the names, and anything left out takes its member default. Those defaults must equal the old filler values, which means 0 for continued and rating, "" for descr, -1 for anons_id and 0 for mark. Designators must appear in declaration order, which probably runs id, continued, start, finish, type_family, type_sub, rating, title, descr, anons_id, mark, alarm. Here I keep family, sub and alarm because the helper passes them through. The existing scan tests should pass unchanged. That confirms the defaults and that alarm still reaches the stored program.